When a line's endpoints lie very far outside the drawing surface, the part that is drawn after clipping can land in the wrong place, because precision is lost. Lines and text that are far away should be skipped or drawn correctly. No wild strokes should cross the picture.

QPainterGraphics::stroke clips the line to the visible box as a parameter range [t0, t1]. It returns early when t0 > t1, and otherwise rebuilds the endpoints as line.x1 + t * dx and line.y1 + t * dy. When x1 or dx is huge, that sum cancels the digits that matter. The rebuilt point can then fall a long way outside left/right/top/bottom, and strokeLine gets coordinates the clip meant to exclude. I could rework the clipping to run from whichever end is nearer, but that adds branches and still interpolates.

A simpler fix is to clamp each interpolated coordinate into [left, right] and [top, bottom] with std::clamp. In exact arithmetic the clipped point already lies in the box, so clamping changes nothing for ordinary lines and only corrects rounding drift. One edge case is that clamping x and y separately could shift the direction slightly for extreme lines. That is acceptable for a segment that is almost entirely off-surface. A test should draw lines with far-off ends, and probably far-off text, and check that the image stays clean. Alongside it, width coverage and curve tests should confirm that normal strokes are unchanged.